When the automation rules file is damaged, the error the user sees is always in English. This holds even when the window runs in German, and it covers the JSON parser's complaint too. Loading rules should report the file's reading and parsing problems, and the "damaged, mend or remove it" wording, in the window's language, so German users get a message they can act on.

Today AutomationRules::FromText hands the text to JsonParser::Parse with no language, so a syntax error comes back as a fixed English "line N, column M: reason". Load reads the file through ReadFilePrefix without a language too. It then wraps any failure in an English "is damaged (...); mend or remove it, it is kept as it is". The parser and ReadFilePrefix now take a Language. This header needs to pass that through, so I give FromText and Load a Language parameter. It defaults to Language::kEnglish, which means existing callers keep compiling and keep getting English. I include util/Language.h for the type.

Only the parser's refusal, the file-reading message and Load's outer wording follow the language. The "PATH: reason" schema errors from json_fields stay as they are, and the comments should say so. Load builds the outer sentence for German and English itself. A missing file is still no rules. The window's call sites probably still need a look so they pass the real language. Tests should pin down two things: a non-JSON text in German yields the German parser message inside the German "ist beschädigt" wrapper, and the default stays English.